Light kinds are passed around as bare ints, so any integer, such as 3 or -1, can be handed to light switching or stored in a shadow binding. The light kind should be a distinct, scoped type. Mixing it up with other integers should then fail to compile, and call sites should name the kind explicitly.

Today POINT_LIGHT, DIRECTIONAL_LIGHT and SPOT_LIGHT are unscoped names used as plain ints. LevelContent::setLightEnabled takes an int kind and switches on it, printing "Error: invalid light type!" in the default case. shadowBindings fills ShadowBinding's kind from the same constants. FrameLoop::timedEvents and the tests pass them directly. Nothing stops a caller from passing an arbitrary number. I'll make the kind a scoped enum class so the compiler rejects stray ints. That also means every use has to be qualified as LightKind::..., including the kind comparisons in the shadow pass tests.

setLightEnabled's default branch stays, because a cast can still produce an out-of-range value. The level test keeps its 3 and -1 cases but has to reach them with static_cast<LightKind>, and it should still expect the error text. In this shadow binding test, only the comparison against bindings.back().kind has to change to LightKind::SPOT_LIGHT; the uniform and index checks stay as they are. ShadowBinding's kind field and any other switch or comparison on the kind probably need the same treatment, which I still need to check across the project.